The song writer tells listeners about many things but not that a stream title has just begun another song. The title history and the new watch mode need exactly that, in order and under its final name. The test rig should record these moments apart from the ordinary events, so existing event expectations stay unchanged.

Today the test harness's onEvent turns every SongEvent into a line with songrig::describe, appends it to events and pushes the event onto said. The writer is about to raise a new TitleBegan event from switchTitle. It fires once a title differs from the current song, before the paused check, and its name is the song name after the title rules. If the harness treats it like any other event, every test that compares the events list or said would suddenly gain extra entries, even though nothing those tests care about has changed. So I intercept TitleBegan first, append its name to a separate titlesBegun list, and return early. This keeps it out of both events and said and away from the StartPaused handling. The name it carries is the history's name, not the status line's.

RecorderCaptions also has to ignore the new kind, so no caption appears for it. Tests should pin down three things. First, titlesBegun records each new song in order. Second, a repeated title or the current song adds nothing. Third, a title that arrives while paused still counts, since the event is raised before the paused check.